The arena's positional read loop (read exactly `size` bytes from an offset, retry on EINTR, fail with EIO on a short read) is needed elsewhere for contents the program keeps itself. Today it lives only inside the arena's read method. It should be shared, so every caller gets the same handling of interrupts and missing bytes.

ContentArena::read copies `size` bytes from `offset` in its own descriptor into the sink. It reads through `buffer` in chunks no larger than the buffer with ::pread. It retries on EINTR. It returns Failed with errno for an error, or EIO when pread returns zero. The loop depends on nothing in the arena except m_fd, so it fits next to readContent in the file-reading code. There it becomes a free function taking the descriptor, declared in the same header, with a comment that fewer bytes than asked is a failure. That differs from readContent, which reads a source file of unknown fate and reports Changed. I keep the two separate instead of giving readContent an offset parameter, because their end conditions mean different things.

The arena's read then just forwards m_fd.get() and its arguments, and its behaviour stays the same. The arena file probably needs the header that declares the new function included. A test should pin down three things: a read spanning several buffer-sized chunks delivers every byte in order; a read past the end of the data fails with EIO; a zero size returns success without calling pread.